The soak test for batch conversion has become hard to read. Its header comment no longer matches what it runs: it says three batches and then a batch through the real ffmpeg. Several parts are more verbose than they need to be. It also holds a real-ffmpeg case that does not belong in a test about faults and load, and that case probably repeats what the end-to-end remux tests already check. I want the soak file to say exactly what it does and read compactly, in the same style as the neighbouring test files, while still checking everything it checks now.

The soak works like this. It builds a few hundred hostile-named sources and some names that are already taken under out/, then runs batches through the fault-injecting fake ffmpeg. After each batch a helper compares filesystem snapshots taken before and after. It checks each row's status against its scripted fault, collects the outputs of finished rows so that any other new name counts as left behind, and compares the view model's counts with a recount. At the end of the file sits realFfmpeg, which generates media with QProcess and the real ffmpeg, converts two batches, and compares statuses and the snapshot. The header comment describes three fake batches plus that real one. I need to check how many fake batches the soak really runs. My reading is two, and the comment should say so once the real-ffmpeg part is gone.

I am removing realFfmpeg rather than trimming it, because a soak under faults is the wrong place for it. It needs an installed ffmpeg, it also makes real media, and the remux tests already generate lavfi clips and drive the real binary. Before I delete it I still need to confirm that those tests cover what it uniquely pinned: the dropped-data-track note for a timecode MOV going to MKV, a broken input failing with "Invalid data found", numbered names when the first choice is taken by a folder or a file, and outputs in a chosen folder. If any of these is not covered there, it should move there, not disappear. With realFfmpeg gone, QProcess is no longer used in this file and its include goes too.

The after-batch check builds the set of finished outputs in a second pass over h.vm->files(), separate from the loop that already reads each row's asDone() output. Folding the insert into that loop removes the duplicate pass. This is only equivalent if statuses has one entry per file, which the loop already assumes when it indexes h.vm->files().at(row). The comment about failed or stopped runs leaving nothing stays, next to the set it explains.

The pre-taken names under out/ are made inside the 280-source loop behind i < 12, three per index. I am moving them into their own loop of 36 iterations, where i / 3 gives take 0 to 11 and i % 3 picks ".mov", " 1.mov/" or " 2.mov@nowhere". That yields the same 36 entries. They are made before any snapshot is taken, and they do not collide with the bulk/ sources, so the change in order does not matter. std::array needs its header. That probably comes through queuefakes.h, but I should confirm it.

The rest is style. Single-statement loops and ifs lose their braces, to match the sibling tests, which are being tightened the same way. The brace-initialised stat becomes an equals-brace initialiser with the same zero value. The shared harness is also changing: the picker and revealer merge into one fake, and the engine member goes away. The soak must still compile against h.picker->folder and Harness's optional engine argument.

The test itself is the pin. After this rewrite the soak should report the same problems as before, and I will check that it still passes QVERIFY(m_runs > 300). The left-behind check should still flag any stray name, and the recount should still match exactly.